The decompress stream has two places that drive zlib's inflate: the plain `Inflate` path and the read-ahead path that fills blocks, `InflateAhead`. Each carries its own copy of the same step. That step refills the input when it runs dry, notes when the compressed data is used up, calls inflate, and sorts the result into stream end, truncation, corruption or keep going. The two copies can drift apart, so a fix to one path can silently miss the other. I want one definition of that step shared by both paths. The behaviour of each path, including its errors, must stay exactly as it is.

`Inflate` and `InflateAhead` each have an inner loop that runs the same sequence. If `z.avail_in` is zero and input has not ended, it calls `ReadCompressed` into a buffer. A zero return sets `inEnd`; otherwise `next_in` and `avail_in` are pointed at the data. It then calls `z.Inflate()` and reads the return code. `Z_STREAM_END` means the member is done. `Z_BUF_ERROR` with no input left and `inEnd` set means the data is cut short. Any code other than `Z_OK` or `Z_BUF_ERROR` means the data is broken, and so does `Z_BUF_ERROR` while input remains, since no progress is possible. The two copies differ only in which input buffer they read into and in what they do with each outcome. `Inflate` sets `FStreamEnd`, calls `ThrowTruncated`, or calls `InvalidZip`. `InflateAhead` sets `StreamEnd`, `Truncated` or `Failed` on the block and breaks.

The root problem is duplicated logic, not a wrong result today. I checked the conditions in both copies and they are the same, though `Inflate` splits the broken case into two `if`s while `InflateAhead` joins them with `||`. Having two copies of the classification is how they come to disagree later.

I will pull the shared part into a private member, `InflateStep(in, inEnd)`. It takes the input buffer and the `inEnd` flag by reference, because `Inflate` uses `FBuffer` while `InflateAhead` uses its own local `in`, and `inEnd` must persist across calls within one loop. It reaches the inflater through `FZ->Z` itself. It returns a small enum: `Going`, `End`, `Truncated` or `Broken`. Each caller then maps the outcome to its own reaction. I considered a callback or having the helper throw, but the ahead path must not throw. It records the failure on the block so the consumer can report it later. A plain return value keeps both reactions where they already live. The declaration goes in the header next to `ReadCompressed`, with a comment on what the step does.

The order of checks must stay the same. `End` is tested first, then `Truncated`, then `Broken`. A `Z_BUF_ERROR` with `avail_in == 0` and `inEnd` set is classified as truncation before the broken test, and that test only catches `Z_BUF_ERROR` when input remains. A `Z_BUF_ERROR` with empty input and `inEnd` still false is `Going`, because the next call refills. In `Inflate`, `ThrowTruncated` is still computed from `count - z.avail_out` after the step. Since the step only changes `z`, that value is unchanged. In `InflateAhead`, I will set all three block flags from the step on every iteration, then break on anything but `Going`. Those flags were previously set only on the matching outcome. I should check that `TBlock` starts with them false. Assigning `false` on a `Going` step matches that default, and after a non-`Going` step the loop exits, so at most one flag ends up true.

The comment at the top of `InflateAhead` still describes it as `Inflate`'s loop with block output. I'll reword it slightly, since the shared step now makes that literally true. Nothing outside the class should need to change, because the helper and enum are private.

Tests should pin down behaviour that must not move, on both paths. A complete member should inflate fully and report stream end. A member cut short in its compressed data should raise the truncation error with the same missing-byte count as before, and mark a block `Truncated` on the ahead path. Corrupt data should raise the invalid-zip error, or mark a block `Failed`. A member whose declared size is reached before the stream ends should return exactly that many bytes.